The random-number helpers live under the shell layer and take the whole Game object. Scenes that only need a random pick therefore depend on all of the game state. Move the helpers to a services layer that works on just the random state and the current time, so random draws can be used and tested without building a Game.

Today DrawOneTo calls Randomize(g) and then Rnd(g), and the logo and shot-comment scenes call RandomBelow(g, n) the same way. All of them pass the whole Game, and all of them include shell/random.h. That couples a small utility to the start-up/shut-down layer and to the full game state, even though the helpers only touch g.RandomState and read g.Now. I'm making them take those two values explicitly and moving the header to services/. I'm not wrapping the Game in an adapter, because narrowing the parameters is what removes the dependency.

Every call site has to switch to passing g.RandomState and g.Now. The header moves to services/random.h. Along the way, ParseStoredScore leaves the shell header for the settings-store header, since parsing a stored score belongs with settings. The shell header then no longer needs its cstdint, optional or string includes. Behaviour should not change: DrawOneTo still reseeds and returns floor(r * count + 1), a value from 1 to count. A test should seed a RandomState with a fixed Now and check that the value stays in range and that the same seed gives the same sequence.